Picking an installer starts a hash of the whole file (about 560 MB) that cannot be interrupted. When the user picks a different file, or the installer app quits, the old check keeps reading to the end and wastes time and I/O. The check should stop promptly when it is no longer wanted. A stopped check must never count as usable.

Right now `CheckSelection` runs the near-miss test, then `validateInstaller`, then the build-space check. The validator hashes the entire file with no way to interrupt it, so a check that nobody wants anymore runs until the hash finishes. The validator is gaining a `CancelToken` parameter, and the hash is expected to stop within a block and report `kCheckStopped`. I'll add a `cancel` parameter after `measure` and pass it through. It defaults to an empty token, so existing callers keep their current behaviour. I'm not making it a separate overload, because the default argument keeps the call sites simple.

The verdict from a stopped check is unusable, and its text is the rejection message. The header comment should say this so callers know to ignore that text instead of showing it. The callers on the selection path still need a look, so that a newer selection or quitting actually cancels the token. A test should cancel the token before the call, or during the hash, and check that the verdict is not usable and carries `kCheckStopped`. A second test should confirm that an uncancelled token still gives the normal verdict.